While joining a large file, the merge progress bar stays put until that whole file is done, because it only counts finished files. With few big inputs the bar looks frozen. It should also move through each file as that file is read, in both the Windows and Qt windows.

In this Win32 window, mergeProgress sets the bar's range to fileCount, clamped to 0x7FFFFFFF. It sets the position to filesDone, capped at fileCount. The Qt window does the same with INT_MAX. Neither can show how far into the current file the join is. MergeProgress is gaining fileBytesRead and fileSize, which MergeJob fills after each piece but a file's last and resets to 0 between files. So the windows need a way to turn that into a bar position. The Qt test expects 1,000 steps a file. Rather than repeat that arithmetic and its clamping in both windows, I put it in one shared helper, progressBarPosition, in window/progress_bar.h. It returns a maximum and a value that both windows pass straight to the bar.

The helper has to deal with the 0-of-0 state between files without dividing by zero. It must keep the read fraction under one file and keep maximum within int range for large file counts. A unit test for the helper should pin those cases down. The Qt tests already expect maximum to be fileCount times 1,000 and read files done as value divided by 1,000. The progress label text stays the same.